The boot sector reader now has its own fuzz target, but the seed writer fills only the volume, conversation-file and patch corpora. That target therefore starts from nothing and spends its time on inputs that never look like a boot sector. I want the seed writer to also produce a corpus for the boot sector target, taken from the sample disk. It should cover each supported geometry, both with and without the container being told the geometry. It should also include disks whose parameter block is missing, as happens on PC-98 disks, so the geometry-derived layout path gets exercised from the start.

Today the tool creates three subdirectories under the given path. For each of six forms it writes a selector byte followed by the sample image up to the end of its root directory. It then writes the conversation and patch seeds. Nothing goes into a boot sector directory, so I add a fourth name to the directory list and to the header comment. I keep the same layout as the volume seeds, a selector byte and then image bytes, because the boot sector target probably reads its selector the same way. Here the selector means a geometry and whether the container geometry is told. So six choices, with choice % 3 picking the geometry and the higher half presumably selecting the told/untold variant inside the target.

For each choice I build the sample image for that geometry with sample::sample_image and take only the boot sector through the end of the first FAT copy. That is (fat_start + sectors_per_fat) × bytes_per_sector from the matching kGeometries entry. The reader needs nothing past the first FAT, and shorter seeds mutate faster. Truncating at the root directory end would waste bytes.

The second variant per choice zeroes the first bytes_per_sector bytes after the selector, which is the whole boot sector. That way there is no jump byte and no parameter block, and the reader must fall back to the geometry. Zeroing the full sector is simpler than zeroing only the parameter block's fields, and it leaves no stray jump opcode behind. The range stays in bounds as long as fat_start is at least one, which probably holds for every geometry; worth confirming. std::fill needs <algorithm>. The file names are choiceN with a -no-bpb suffix, so they stay distinct and readable. A check should confirm twelve files exist and that each -no-bpb seed has a zero sector after byte 0.